The event log read in the archive windows treats a request the adapter refuses three times as a finished record. It writes "ошибка отправки" into that record's cells and goes on to the next record. A refusal from the adapter usually means the line to the panel is gone. The read then marches through the rest of the archive, marks every row as failed, and tells the user nothing clear. When the line is lost, the read should stop at the record it could not get. It should leave that row and the later rows empty and show an error naming the record and the UsbCan.dll code. A new read should then resume from that record.

Today EventLogWindow::readReply handles three outcomes from Replies.Request. A reply fills the cells from first to last. A refusal writes SendFailedText into the empty cells from markFrom onward and returns true, so the record counts as done. No reply returns false, so the tick tries again later. readTotal also lets a refused size request through, so it is asked again on the next tick. By the time a request is reported as Refused, the adapter has already been asked three times and said no each time. That is not a flaky packet. It is a dead link. Marking the cell and moving on only produces a grid full of "ошибка отправки" and hides the real condition.

I want the window to remember a refusal for the rest of the tick. beginTick clears a stored refusal code. A small helper records result.code whenever the outcome is Refused. readReply returns false at once once a code is stored, and so does readTotal unless the total is already shown, so no further requests go out in that tick. A refused reply no longer writes anything into the grid. With that, SendFailedText and the markFrom parameter have no purpose, and I remove both. TArchiveASPTForm::readPart stops passing markFrom. The other archive form probably needs the same call-site change and should be checked.

The stopping itself goes in a base-class method, stopIfLineLost(record). If a refusal code is stored, it calls finishRead and shows an error with ShowMessageDialog using dkError and dbOK. The text is "Чтение архива остановлено на записи №N: нет связи с прибором, ответ библиотеки UsbCan.dll = code". It then returns true. In Timer1Timer, the timer is re-armed only when stopIfLineLost(n) returns false and the read is still going. I also move that check after SetCurrentCell, so the cursor still follows the start position.

One alternative is to keep marking cells and raise one dialog at the end. That still wastes requests against a dead line and fills the grid with noise. Another is to treat a refusal like no reply and retry forever. That hides the fault completely. Stopping keeps the rows already read, leaves the start at the failed record (CSpinEdit_LogStart for ASPT, RecordIndex for ASPT_A), and lets the user start again once the link is back. One edge case is a refusal on the size request, before any record. The stored code makes readTotal fail, and the message then names whatever record n the tick stops at. That is probably acceptable, but it is worth a look. A stop partway through a multi-part record leaves that row partly filled from an earlier tick. That is also worth checking.

The tests need ModalAnswerer to click btnOK on the error dialog. In refusedRequests, two refusals must still fill row 5 normally with no dialog. Three refusals must leave row 4 filled, rows 5 and 6 empty, and CSpinEdit_LogStart at 5. The timer must be off, and there must be exactly one dkError message, naming record №5 and code 5. A second readToEnd must then complete rows 5 and 6. answerer.unexpected() must stay zero in both cases. The ASPT_A test mirrors this: it stops at record 4, holds RecordIndex at 3, and a new read fills rows 4 and 5.

I also want a real line-cut scenario rather than only adapter refusals. I add an eventlog-cut ADDR INDEX fault to the simulator, where the panel calls leaveBus when asked for that record. A 40-record read with the cut at index 19 should keep rows 1–19 and leave rows 20–40 empty. It should put the start at 20, turn the timer off, and show one message starting with the №20 text. I use EventLogLine::ShortWaitMs so the test stays quick.